When the analytics database is opened, a failure that may pass must never count as damage. That means a read, write or sync error anywhere in the open, a full disk, or another process holding the file exclusively beyond the busy wait. Today only a lock or a read failing for now is checked. The integrity check, the creation of missing tables, the metadata row and the exclusive-lock case are not checked. If any of these is taken for damage, the file is deleted and every stored event is lost. The open should fail or succeed, keep the file, log why, and find every row on the next open.

The open already does several things that touch disk. It runs an integrity check, creates or checks the tables in ZIVDatabaseTables, and writes or reads the app metadata row. Each of these can fail with an I/O error, a full disk or a failed sync. If any of those errors is classified as damage, the open logs 34010 and recreates the file. That is right for a file that is truly unusable, which UnusableFilesAreRecreatedOnceAndLogged covers. It is wrong for a failure that will pass on its own. The existing lock-and-read test only proves the easy path, so I want coverage that is exhaustive rather than sampled.

The fault injection in ZIVSqliteFaultInjection can count calls and fail the nth call of a kind. So I first open once under an injector that fails nothing, to learn how many reads, writes and syncs an open makes. Then I fail each of them in turn. Read and sync fail with SQLITE_IOERR and writes fail with SQLITE_FULL, the likely real-world code. Enumerating from the measured count means the test follows the open as it changes. A hand-picked list of failure points would quietly go stale. I also assert that the count is above zero, so a broken injector cannot make the loop vacuous.

A plain reopen of an intact file probably only reads. To make the open write as well, I drop the last table in ZIVDatabaseTables before each open. The open then has to create it again. I pull in database_schema.h for that, and I assert the table is not raw_events, since dropping raw_events would destroy the rows I am counting. The 200 events are inserted in one transaction up front.

The open under a fault may legitimately succeed, for example if the failed call is retried or does not matter. So I do not demand failure. What I demand is narrower. No 34010 appears. If the open does fail, one of 34024, 12002 or 12004 says why. A fresh open afterwards, with no injector, sees all 200 rows in raw_events. Logs are cleared before each step so one case cannot satisfy another.

The second case is another connection that opens the file and runs BEGIN EXCLUSIVE, as a backup tool might. Under that lock the open cannot even read the file, so it cannot tell a healthy file from a damaged one. Here the open must return null and log 34024. After COMMIT and close, the next open must find everything. If the current open code treats any of these paths as damage, its error classification needs a look. I will check where each step maps SQLite codes before assuming it already holds.

This fits work elsewhere. At host level, a start under an exclusive lock should retry on the retry interval rather than switch analytics off. Held events are now written by the retry interval, with new events waiting behind them. Events dropped without an engine are counted on 25061. This test pins down the storage layer's part of that: a failure that may pass never deletes the file.